Long exports yield to the event loop once per row and once per cell. Each of those yields currently reads a clock, and on slow machines that read costs more than the work between two yields, so exports crawl. Yielding should cost almost nothing while the window stays responsive and closing it still ends the handler.

Right now QtEventLoop::yield checks windowClosed_ and then calls sinceLast_.elapsed() against interval_ on every call. Event processing happens at least 15 ms apart, and the gap widens to twice the length of the last processing. Per-cell yields mean that elapsed() call runs far more often than the real work, and reading the clock is expensive on this kind of machine. So I want the hot path to read nothing but an atomic flag. A small Ticker owning a thread does the waiting: it sleeps on a condition variable until a deadline, then raises due_. It lives in the .cpp behind a unique_ptr, and because of that the header drops QElapsedTimer and declares a destructor.

Edge cases. The flag starts out due, so the first yield processes. I arm the Ticker before processEvents, so that a handler started by a click during that processing waits its turn. After processing, I re-arm with max(kMinimumInterval, 2×spent). The thread starts lazily and is stopped and joined in the destructor. When a new deadline arrives early, the thread must re-wait. For tests: the first yield delivers a posted event, an immediate second yield skips, and a later yield delivers again only after roughly kMinimumInterval.